When a style is renamed, references to it are rewritten, but the store silently keeps tracking which style a reference "meant" even after two styles come to share a name. Renames should rewrite only what the shared text name unambiguously points to, so saved output follows names.

Today, in the WhatAnItemNamesOfItselfFollowsItsRename scenario, Base is renamed to Child, so two styles now share the name Child. Child's parent is written as Child, yet the store still privately treats it as Base. When Base is later renamed to Parent, the reference quietly follows it, and the saved file ends up with style="Parent". That is wrong for a format where a reference is nothing but a name. While the name is shared, nothing in the document says which style it meant. The edit history therefore decides the output through hidden identity instead of the visible text.

I want rename propagation to work on names. When a style is renamed, I rewrite references to its old name only if that old name belonged to it alone at that moment. Renaming Base away from the shared name Child leaves every "Child" reference in place. Child is unique again by then, so renaming the child afterwards makes all "Child" references follow it to Leaf. That includes the child's own parent, which gives the self-reference Leaf→Leaf. I still need to check that serialization and any parent-chain walk survive a style that is its own parent. Other kinds of references that hold a style name probably need the same rule. The test should pin the exact saved output: style name="Leaf" with style="Leaf", and no "Child" anywhere in the saved file.